A query that mixes required and optional words, such as "+invoice march", filters correctly to the documents holding invoice, but the optional word does nothing. It is dropped, so a document holding both invoice and march ranks no higher than one holding only invoice. The optional words should keep ranking without filtering: the results stay those matching the required words (and not the excluded ones), but each document should score as it would under the plain union of all the words. Users write "+" to narrow a search, not to lose the ranking their other words give.

Today the query writer turns a group into an FTS5 expression. When required clauses are present, it joins them with AND and leaves the optional ones out, because FTS5 has no optional operand beside a required one. So parse() returns only the required part, run_search scores documents by BM25 over that expression, and "march" in "+invoice march" is lost. Parsing is right for matching but wrong for scoring.

I don't want to change what matches. Instead I'll give the query parser a second output, a ranking expression. For each group with required and optional clauses, it writes "(required) OR optional…", so FTS5's BM25 over it adds the optional phrases' part to the required ones'. It returns nothing unless some group actually dropped optional clauses, so every other query keeps its current path. The Writer gets a for_ranking flag and records whether it dropped optional clauses. That record is mutable, so write() stays a reading of the tree. Excluded clauses are the trap. In "-(+paid march)", widening the inner group to "paid OR march" would exclude every march document from the ranking expression and lose documents of the query. So clauses under must_not are always written by a plain writer, exactly as they match.

The ranking expression matches more documents than the query, so run_search has to restrict scoring to the query's own. I'll collect the query's documents through for_each_match on the parsed expression and reject any other address in the ScoreGate before the hopeless-score check. The lookup uses binary_search, which relies on for_each_match giving addresses in ascending order. That still needs a look. The phrase-list scoring shortcut scores by parsed alone, so it must be skipped when a ranking expression exists. Its fallback recursion into run_search now carries the ranking argument. The caller that builds parsed and all_required probably needs to pass the new argument too.

The test should check that each query finds the right set: "+invoice march", the reordered "march +invoice", an excluded word, an excluded group whose optional march must not widen the exclusion, and two required words beside an optional one. Where april is absent, each hit's score should equal its score under "invoice march", and both.png should outrank april.png. For "+invoice +march april", the two hits should come in the expected order, as april ranks without filtering. For "+april invoice march", there should be three hits, with none.png last.